The command-line tool can compute pier chainages, alignments and batches, but it cannot help with setting out on site. Given a saved job file, a surveyor wants to list the set-out points for each pier (point name, X, Y). From an instrument station with a backsight point or a backsight azimuth, they want the azimuth, horizontal angle and horizontal distance to each point. That way the field work can be driven from the same job without redoing the calculations by hand.

Right now RunCli sends alignment commands to RunAlignmentCli and "batch" to RunBatchCli, and everything else falls through to the existing job handling. The job format now carries site work in minor version 1: pier names, deleted piers, beam points and the station. ReplayJob restores it with SetSite, and ReplayedTable gives the pier table after a replay. What is still missing is a command-line entry point that reads that data. I'll put the two new commands, "points" and "stakeout", in their own cli/site_cli module, the way job_cli is kept separate. RunCli gets one early branch, guarded by IsSiteCommand, that calls RunSiteCli. It needs no stdin because both commands take --job. I'm not growing the batch path, because its job and argument handling is built around chainage input and has nothing to do with station geometry.

The usage text needs two entries. The stakeout one should show that --backsight and --backsight-azimuth are alternatives. Each should point to the command's own --help. Tests should check that "points" and "stakeout" reach the site handler and do not fall through to the other paths, and that alignment and batch dispatch still behave the same. Argument errors, such as giving both backsight forms or neither, need a look inside site_cli, probably with exit code 2 to match batch.